Several test files each carry their own copy of the code that saves a screen picture when ORVANTA_SHOTS names a folder. Some also carry copies of the code that keeps a rendered PDF and reads its text through pdftotext. The copies have already started to drift: some create the folder and some do not. I want one shared place for this test output, used by every test file, so that pictures and PDFs are handled the same way everywhere and a change to that behaviour is made once.

In this student master test file, an anonymous-namespace keepPicture reads ORVANTA_SHOTS and returns if the variable is empty. Otherwise it creates the folder with QDir().mkpath and saves screen.grab() as name plus ".png". The deposit and student-screen tests hold the same function almost line for line, and some of them also have pdfText (which runs pdftotext -layout and returns an empty string when the tool is missing) and keepPdf. Two other files have their own shot/keepShot wrappers. These show the screen first, and one of them also waits 150 ms, but neither calls mkpath. So the copies no longer behave alike, and that is the cause of the drift.

I am moving this into a shared TestOutput helper in the test tree. It offers shotsFolder, keepShot, keepPdf and pdfText, and every test file includes it. The callers that show the screen or wait before grabbing keep that step in their own wrappers. They check shotsFolder() first so they do nothing when no folder is set, and then hand the grab to TestOutput::keepShot. That keeps the per-test behaviour and still gives a single save path. I could have left the copies in place and only fixed the mkpath gap, but the drift would simply come back.

In this file the change is small. I include TestOutput.h, delete keepPicture and the QDir include it alone needed, and change both find and student screenshots to TestOutput::keepShot with the same names. The other files lose their QDir, QProcess and QStandardPaths includes where nothing else uses them. The PDF tests still skip when pdftotext is missing, so TestOutput::pdfText must keep returning a null string in that case, because the callers test isNull. With ORVANTA_SHOTS unset, every test should run without writing files. With it set, the PNGs should appear under the same names as before, even when the folder does not exist yet.